The cover-text run opens every background at its decoded type and then converts a full copy to 8-bit RGBA before it draws the band and the title. For a large JPEG background this means a decode, a second full-size allocation and a pass over every pixel, and it happens again for each cover in the run. I want the background to arrive as RGBA from the start, with buffers that carry over from one cover to the next. The covers must come out pixel for pixel the same as they do today.

Today make_cover calls kit.open(background) and gets a Picture at whatever type the decoder produces. It then wraps and sizes the title and checks that it fits. Only after that does it call convert_picture(*opened, PixelType::RGBA8) and drop the opened picture. So each cover holds two full images at once for a moment. It also pays for a separate conversion pass, and it allocates fresh memory every time, because nothing is kept across titles.

The open path already has what I need. open_image with OpenOptions writes into caller-owned `into` and `spare` Pictures, and both keep their buffers for the next image. The grey option shows the pattern: the JPEG decoder converts row by row, and other formats go through convert_picture_into into the spare. I add a matching `rgba` option. For JPEG it sets JpegDecode.rgba, and libjpeg then writes JCS_EXT_RGBA with opaque alpha. CMYK still goes through the existing RGB scratch buffer, so convert_rows has to size that buffer whenever the output isn't RGB8, not only when it is L8. Non-JPEG images get converted after decoding. I prefer this to simply reusing a spare in the task, because decoding straight to RGBA skips the RGB stage entirely.

In the task I keep a CoverBuffers struct with an RgbaImage picture and a Picture spare, created once in cover_text_run and passed by reference to each make_cover. The orientation setting moves into OpenOptions through orient_mode(ctx.auto_fix_exif()), which probably matches what kit.open did. That needs checking, along with whether kit.open did anything else, such as budgeting or logging, that I would lose by calling open_image directly. The image/convert.h include is no longer needed. The conversion now happens before the wrap and fit checks, not after, so a title that gets skipped still pays for the decode. It already did before.

One edge case: RGBA is only chosen when fits_picture_budget allows it for the output size. An image that would exceed the budget keeps its decoded type. I need to find out whether an RgbaImage reference is guaranteed RGBA8 here, or whether lay_band and the drawing code then see some other type. That case has to fail cleanly rather than draw into the wrong layout, and I should follow it through. grey still wins over rgba when both are set.

The test should show that decoding straight to RGBA gives the same bytes as decoding and then converting. It should cover RGB, grey and CMYK JPEGs at shrink factors 1 and 2, start from a mismatched RGBA16 buffer to show it gets reused, and still check that the grey path holds.